Stamping a download image with a new system id calls POSIX open, read and close directly, so this code only builds on Unix-like systems. It should work the same way on Windows too. The image must still be opened without following a symbolic link, short or oversized files must still be rejected, and the stamped result must still replace the file in place.

Today StampDownloadImage opens the path with ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads into a buffer one byte larger than the biggest valid container, then closes the descriptor. It rejects a read shorter than kContainerHeaderSize, a read that fills the whole buffer (the file is too big), and a header whose first word is not kHeaderFollowing. After that it rewrites the header and hands the bytes to SafeWriteFile with LinkRule::Replace. The fcntl.h and unistd.h includes are there only for this. To keep the file portable, I'm moving the descriptor handling behind the shared helper OpenStdioFileNoFollow in system_paths, which returns a StdioFile. On POSIX it still opens with O_NOFOLLOW and wraps the descriptor with fdopen. The read becomes std::fread, whose size_t count removes the ssize_t casts. I'm keeping the size checks exactly as they are.

One ordering point matters. The handle has to be closed before SafeWriteFile runs, because Windows will not replace a file that is still open. So I reset the StdioFile right after the read and leave a comment saying why. A test should stamp a valid image and check the new id and the unchanged value at offset 8. It should also check that a header-only-short file, an oversized file and a symlinked path are all refused.